Without the simulated device, the library cannot be initialised at all. The device accessor factory raises an error saying USB access is not part of this build. Non-simulated sessions should use the real USB device accessor, and tests need a way to substitute how the accessor is made.

Right now the KorvatLib constructor builds a local Korvat::Device::DeviceAccessorFactory and calls CreateDeviceAccessor with d.Services(). The result is wrapped in a shared_ptr, and then any deviceAccessorHook in the seams gets to adjust it. The factory only returns DeviceAccessorSim when DeviceAccessor.Simulate is set. Otherwise it raises an error. So a settings folder alone fails, and the existing rollback test relies on that failure. The factory should return a real DeviceAccessor instead of raising.

Once the real accessor is the default, tests can no longer count on construction failing. They need to control which accessor gets created. Since the session seams already carry the other factories, I will take the factory from d.seams.deviceAccessorFactory rather than constructing one inline. That requires adding a default factory to DefaultSessionSeams and filling the field in SetSessionSeams when it is left null. This file then only needs IDeviceAccessor.h. The hook still runs after creation.

The rollback test should now force the failure by having the hook throw, and it should check that the error text comes through. A new test should confirm that the USB path yields an empty instrument list and that ConnectAny is refused.